When a mode save is written to the processor and the frame or its acknowledgement is lost, the link sits in "保存中..." until it gives up after 51 seconds and reports the link lost. A lost save should be sent again while the link waits, so that one dropped frame does not end the session.

Right now ModeFlows::SaveSelectedMode calls WriteString with kAddrSaveMode and then ExpectSaveResult. WriteString sends the text frame at once and touches neither the stores, the queue nor the flags, so nothing remembers the save as the frame in flight. While the link is busy it sends no keep-alives, and the save is never sent again. If either direction drops a byte, the only way out is the 51-second give-up (link action 7). The engine already knows how to repeat a frame in flight on silent seconds, so the save should ride on that path rather than get a retry timer of its own.

I'll add SaveMode to the engine. It sends the save text frame through SendInFlight and then calls ExpectSaveResult. SaveSelectedMode then calls it in place of the current pair. WriteString stays as it is for other callers. The pacing test should check that exactly one save frame goes out at once, that the same frame goes out again around the second silent second, and that success shows only after the acknowledgement. In the unacknowledged case the test should count the repeats over about 51 seconds and check that the link is still given up after that. The header comment on ExpectSaveResult needs updating to describe the resend.